When several number files that each began with a UTF-8 byte-order mark are joined into one (for example with `cat a.txt b.txt`), the joined text carries U+FEFF at the start of some lines. Pasted text often carries other invisible format characters as well, such as U+200B or U+2060. The send window should take every number in such a text through 加载 (via the number import window) and through paste. A line holding only a mark should count as blank, not as an invalid row. The caption should show the right count, and no warning should appear. This matters because users routinely join files like this.

The send window gets its numbers from two places. 加载 calls xpTInRev_Click, which takes whatever the number import window (AddClNumController) produced through dctAddClNum. Paste goes through the recipients' pasteClipboard. Both probably depend on a shared number rule such as IsMobileNumber, which accepts a number with blanks at its ends. The text reader probably strips the file's own first mark. A mark sitting at the start of a later line, or after a number, reaches the rule as a character that is not a digit and not a blank. That number is then rejected or counted as invalid. A line holding only a mark is not treated as blank either, so it shows up in invalidRows.

The fix belongs in the shared number rules. They should treat U+FEFF, U+200B, U+200C, U+200D and U+2060 as padding at a number's ends, and trimming should drop them the way it drops blanks. Patching each caller separately would leave the card import and recipient import behaving differently from the send window. Handling it centrally fixes all of them at once. The tolerance has limits:
- A mark inside a number still makes it no number.
- A mark next to a tab still makes it no number.
- U+200E and U+00A0 stay invalid.
- A string made only of marks and blanks trims to empty, so a line of a mark alone is blank.

For this send-window test, I write a UTF-8 file to the fixture's home. It contains a leading mark, a mark starting the third line, a mark after the fourth number, and a final line that is only a mark. I run it through a real AddClNumController with browse and xpOK_Click, then hand its dctAddClNum result to the window's picked slot. Going through the real import window is what makes this an end-to-end 加载 check.

The test should pin down these points:
- invalidRows is 0.
- The list holds exactly the four numbers in order.
- The caption reads 短信接收者：(4个).
- The prompter shows nothing.

After clearing with xpTClsRe_Click, a paste with CRLF lines carrying U+FEFF, a leading U+200B and a trailing U+2060 should leave five numbers, ending with 13800138005. The test file also needs to include AddClNumController.h and QFile.